The batch tool's help text and manual page no longer match what the tool does. The description still claims that a run using only --width, --height (up to 1024) and --enlarge is byte-for-byte identical to the GUI's batch conversion, but the tool now has options that change what gets written or which images are converted. The exit-status table also says nothing about a shard or file list that selects no images, or about listed files that do not exist. Users scripting around exit codes need this documented correctly.

The description table in this file currently promises GUI-identical, byte-identical output whenever only --width, --height (up to 1024) and --enlarge are used. That is now too loose. --keep-dates changes the files' timestamps. --keep-metadata copies EXIF into the output. --no-larger can copy the source file instead of writing the converted one. --files-from and --shard restrict which pictures are processed. Each of these breaks the equivalence even when the size is given purely by width and height. I am rewording the sentence so the condition is stated positively: size given only by --width and --height within 1024, and none of --recursive, --jpeg-quality, --skip-existing, --keep-dates, --keep-metadata, --no-larger, --files-from or --shard. --enlarge no longer needs naming, because the clause is about how the size is given. Probably --recursive, --jpeg-quality and --skip-existing belonged in that exclusion already. Listing them all in one place is clearer than scattering caveats. --keep-location needs no separate mention, since the parser refuses it without --keep-metadata.

The exit-status table needs two corrections. Status 0 should say that a shard or file list that assigns zero pictures still ends with 0. This matches the shard option's own help, which says an empty share finishes normally. Status 1 should also cover files named in --files-from that do not exist. These are counted as a new Missing skip reason. I take from the new wording that they yield exit 1, but the exit-code computation still needs a look to confirm it.

These strings are all QT_TRANSLATE_NOOP entries under cli::BatchText, so the translation files will need updating. A test that renders the help or man output should pin the new exit-status wording. A run whose shard receives no images should check for 0, and a list containing a missing path should check for 1.